Tests built on the desktop fixture cannot make a program start fail: the stubbed launcher always succeeds. So nothing checks how the form reacts when a start raises an error. Tests need a simple way to make starts fail with a chosen message.

The fixture's RunProgram stub always appends the file to runs and returns 42. Any branch that handles a failed start therefore never runs under test, including reporting the error and clearing state such as ButtonBusy. I am adding a runFailure string to TDeskTest. When it is non-empty, the stub throws Exception(runFailure) before recording anything. I need to confirm that a real failed launch surfaces the same way. I chose a string over a plain boolean because it acts as both the switch and the message text. A test can then check that this exact text reaches the user, probably through the MessageBoxProc hook.

It defaults to empty, so existing tests keep their current behaviour. A failed start must leave runs untouched, and tests can assert that. Tests should pin three things. First, the chosen message is shown once. Second, nothing is recorded in runs. Third, after runFailure is cleared, the same button or key starts the program normally, so a failure does not leave the form stuck.